The game can only hear one singer. It listens to a single capture, judges one voice, and keeps a single microphone delay, so two people cannot sing together, and a duet cannot be sung in both voices at once. Players need to set up several singers, each with a name, a colour, a delay and an input. That setup should be on a screen reached from the song list by a button or F2, and it should be kept in Score.ini. Existing Score.ini files must keep their one microphone delay. A machine with no working microphone must still start and play.

Today the main window builds one ListeningLoop in its constructor from m_services.capture and the shared semitone tracker. It hands that loop to SingingSession together with the raw recorderDevice and the `--mic` sessionInput. startListening shows a notice whenever captureError is set, then starts that one capture. closeWindow calls stopCapture on it directly. The header's sound(), sungValue() and semitoneReading() dereference m_listening unconditionally. So everything from the menus to scoring to the recorder assumes there is exactly one ear. That assumption is why a second singer has nowhere to go.

I want the window to see a set of inputs rather than one capture. If the services bring their own SoundInputs, I use those. Otherwise I wrap the existing capture, recorder device, session input and click player in a OneCaptureInputs, so the single-microphone and `--mic` setups keep working unchanged. The session then borrows the inputs: the recorder takes the inputs' recorder, and it receives PartyParts so each singer gets their own listening loop and tracker. Trackers keep state, so one shared tracker cannot serve several singers. makeSemitoneTracker makes fresh ones, and without it the first singer borrows the shared tracker. The singers themselves come from a roster of slots through a gatherSingers callback, which the session calls when it starts. I considered keeping m_listening as the singer's loop and bolting extra loops beside it. That would leave the session reaching into the window for one singer and owning the rest, which is worse than letting the session's party own every singer's loop.

Outside a session the menus still need an ear for the pitch display. startListening therefore becomes "stop whatever is open, then open a loop on the first input that has a capture". When no input is open, m_listening stays null. The header accessors must guard for that and return nothing, the silence sung value, or an empty reading. analysisTick only forwards to the session when the party is non-empty; otherwise it ticks the menu loop itself, if there is one. Relisting inputs closes every stream, so gatherSingers and the singers screen's relist callback both stop listening first and start again afterwards. closeWindow goes through stopListening too, so a null loop is fine there.

Persistence: restoreOptions loads the roster from the profile after the form storage. It passes the old micDelayMs from the session options, so a Score.ini written before singer slots existed gives its delay to slot 1. saveOptions writes the roster only once the form storage has actually been restored, so a save that runs too early cannot overwrite the file with empty slots, and then it flushes the profile. A capture error at startup now goes to stderr once instead of a modal notice each time listening starts. With several inputs listed on the singers screen, a popup for one missing stream is probably more disruptive than useful.

Other pieces move with this. The duet voice label picks the voice under the click via chooseVoiceAt(x) instead of stepping to the next one. That probably fits a label that now names both voices. The SingersScreen needs the screens' key, show and key-down hooks wired so F2 and the button reach it. The header exposes inputs(), roster() and singers(). SingingSession drops recorderDevice, listening and input from its services and gains gatherParty and chooseJudges.

Tests should cover several things. A window without an inputs service still hears the one capture. The accessors return silence when no input has a capture. analysisTick with an empty party ticks only the menu loop. An old Score.ini with just a mic delay loads it into slot 1. Saving before restore leaves the roster untouched. Relisting stops the menu loop before the inputs are listed again.